System DLLs load some helper libraries late and by name only, such as a theme library's drawing helpers. Depending on the Windows loader, those loads can pick up a same-named file outside the system folder. They should always resolve to the system folder's copy for the whole run.

Today, start-up calls RestrictDllSearch. It narrows the default search to the system folder through SetDefaultDllDirectories where that exists, and otherwise only drops the current directory. LoadSystemLibrary covers the libraries we load ourselves. It does not cover the ones that system DLLs bring in later by bare name, and the search order the loader applies to those late loads differs between Windows versions. A loaded module, though, is found by its name. So if the system copies are already resident and stay resident, every later by-name load resolves to them, whatever search order applies.

I will add PinSystemLibraries. It loads a fixed list of late-loaded names through LoadSystemLibrary, skips any name the system folder lacks, and returns the handles. The app keeps them in a member for the run and calls the function first in InitInstance, before InitCommonControlsEx. The list probably needs a review against what the program really loads. A test should probably put a same-named library next to the program or in the current directory, run it, and check that this copy never loads.